The panel surface's check for which pixels differ from what the window shows has its own copy of the per-row scan that finds the bounding box of changed pixels. The shared changed-pixels helper already computes that box. The surface should use the shared helper so that both give the same box, while still reporting how many pixels changed, with no change in results.

Today `PanelSurface::Bounds` walks every row and column of `r` itself. It compares `pixels` with `shown_` using `width_` as the stride, tracks the first and last differing column in each row, and widens left, right, top and bottom. It counts the differences as it goes, and it returns `{r.x, r.y, 0, 0}` when nothing differs. `ChangedPanelPixels(src, shown, stride, x, y, w, h)` computes the same box from the same inputs. Keeping two versions risks them drifting apart. I will call the helper for the box and then count differences only inside the box it returns. Every differing pixel lies in that box, so the count is unchanged, and the counting pass also skips the rows and columns outside it. I will not change the helper to also return a count, because other callers probably use its current signature.

The edge case is no change at all. The count loop relies on the helper returning a zero width or height in that case, and its empty-case return still needs a look to confirm the origin it reports. A test should compare box and count against the old behaviour for no difference, a single pixel, pixels scattered over several rows, and a sub-rectangle of `r` whose offset is not zero within a wider stride.